The loader mis-reads some object bodies. A comment between "N 0 obj" and the body should be skipped. The word "endobj" or a ">>" inside a string literal should not end the object or close its dictionary. Separately, pointing the loader at a directory should fail cleanly with "cannot open <path>". Wrong boundaries mean wrong dictionaries reach the sanitizer.

The loader already ends an object without endobj either after its dictionary or at the next endobj, so boundary finding is the part to tighten. Object bodies should start at the first real token, skipping `%` comments through the end of the line, so that `get_obj_dict_text` sees `<< /A 1 >>`. Finding the body end probably needs to use the same string- and comment-aware bracket scan that the syntax code uses. That covers two cases. `(a endobj b)` must not count as a terminator, so the body runs to the real endobj. `(>>)` must not close the dictionary, so a dictionary that never closes falls back to its own endobj. When the dictionary closes and no endobj follows before the next object, the body should stop just past ">>". I want to reuse the bracket index rather than add a second ad-hoc scanner, and that is probably why its randomized test gains `%`, line breaks and lone angle brackets and runs more rounds.

For the directory case, opening a folder can appear to succeed on some platforms and only fail on read. So `doc_load` probably needs to check that the path is a regular file up front, return -1, and set `g_err` to exactly "cannot open " followed by the path. The tests should pin each of the four object bodies byte for byte, the extracted dictionary text, and the exact error string for `PDFSANITIZE_TEST_DATA_DIR`.